The test suite checks some behaviour in more than one place. For example, the show command's steps-order test runs a bare --no-refresh case that has nothing to do with ordering. I want each behaviour pinned in one place, so tests stay lean and a failure points to one cause.

StepsRunInTheOrderGiven loops over a rows table. Each row holds a process, a list of steps, an expected code, a TxtWidth and a request count. The first row is "P100" with only "--no-refresh", expecting an empty code, width 2415 and zero requests. That row has a single step, so it cannot show anything about order. What it checks is what a load with no refresh produces. The golden dumps probably already capture exactly that, though I still need to confirm they assert the same no-request, no-layout outcome. I'll drop the row and keep the struct and the remaining ordered rows as they are. Those rows still cover a load without layout, a host resize, then layout at the new extent, as well as opened-and-sized.

The comment above the test lists the scenarios it covers. It has to lose the "nothing at all" case and say that --no-refresh on its own is covered by the golden dumps, so nobody adds the row back. The same kind of trimming applies to other tests that repeat checks made elsewhere. The remaining coverage has to guarantee one thing: the golden dumps must still fail if a bare --no-refresh ever sends a request or lays out.